The world-update tests currently learn what ZWorld::Update did only from step and text notifications the world reports to an observer. They cannot check which managers the world actually calls, in what order, or with what dt. The tests should be able to watch those calls directly, the collision tree's included.

ZCollisionNode's destructor, Clear, Build and AddActorFaces are all non-virtual. A test double cannot intercept them, so anything the world does through the collision tree can only be inferred. The same holds for the octree, render list, particle, sound, GUI and model-list classes. The test side is moving to doubles that log each call into a shared CallLog and compare it against the expected sequence. For that to work, every method the world calls on these objects has to be overridable.

I make the destructor and the three world-facing methods virtual. The destructor needs it because the world probably deletes these objects through base pointers, and a double's destructor must run. SetWorld stays non-virtual: it is an inline setter, and the world probably only configures the tree with it. A test should show the world's reset and build sequence hitting Clear, Build and AddActorFaces on the double in order.